Learners can record themselves on a phrase or lesson line, but they cannot compare that take against the course audio syllable by syllable. A comparison needs the list of syllables actually heard in a line, with erhua counted as one and punctuation left out, and that behaviour should be pinned down by a test.

The compare view needs the syllables a line actually sounds like. PinyinText::tokens already splits a spelling against the Chinese text, but its output mixes spoken tokens with punctuation such as "，" and "。". It also carries an erhua token like "diǎnr2", and the test expects that to reach the comparison as "diǎnr". So I want a single helper, PinyinText::spokenSyllables over those tokens, that both SlangToolbar and Lesson::syllables call. Cleaning tokens separately at each call site would let the two drift apart.

The test here should cover both paths. The first line has an erhua token, punctuation between words and punctuation at the end, and expects six syllables, lowercased where the input starts with a capital "Wǒ". The second is a plain two-syllable line with nothing to drop, which checks that a last token that is a syllable is kept.